Describing a song without listing its events keeps a copy of every event in memory and then sorts all of them by track. The summary only needs each track's event count and the set-tempo events. On a very large file this wastes memory and time, and the tool can give up with "not enough memory for the events" on a song it could easily have summarised. I want the summary to hold only what it reports. The event listing and the summary must print exactly what they print today, in the same order and with the same per-track indices.

Right now `eventsByTrack` pages through `bgmGetSongEvents` in chunks of 4096. It pushes each event, with its position in song order, into one `std::vector<Walked>`, then stable-sorts that vector by track. All three consumers read from this vector. `listEvents` prints everything and rebuilds a per-track index by checking whether the previous element has the same track. `describe` makes a counts array sized by `QUAVR_INFO_TRACKS` and increments it once per event. `describeTiming` scans the whole vector for status 0xFF, type 0x51 and gathers pointers to those events. So the summary path builds and sorts a full copy of the song only to get counts and a few tempo events out of it.

The fix is to walk once and keep only what each mode reads. I'll gather counts for every event while walking. Each event is then tested by a predicate, and the ones it accepts go into a vector for their own track. In `main` the predicate accepts everything when `events` is set, and otherwise only set-tempo events. Because the buckets are per track and filled in song order, the stable sort is no longer needed. Each track's events already come out in their own order, which is what the stable sort kept before. I considered keeping the flat vector and only filtering it, but that still needs the sort. It would also lose the per-track counts unless I added a separate pass, so a single walk into per-track buckets is simpler. A template parameter for the predicate keeps the call cheap and lets the lambda capture `events`.

The listing then iterates track by track, with its index counter reset to zero at the start of each track. That gives the same numbers as the old adjacency check: it restarted at 0 whenever the track changed and otherwise counted up. `describeTiming` sums the sizes of the kept buckets to get the tempo count. It prints them track by track, still asking `QUAVR_INFO_TEMPO` with each event's song-order position, so both output and order stay the same. `describe` no longer queries the track count itself. It uses the size of the counts vector, which the walk sized from the same `QUAVR_INFO_TRACKS` call, and treats an empty vector as "no tracks". `describe` is only reached when the walk has run, so that count is always filled. The "Tracks:" line now prints a `size_t`, so its format needs `%zu`.

There are a few edge cases. A negative return from `bgmGetSongEvents` must still be reported as failure, and zero as the end. One `got <= 0` test with `return got == 0` covers both. Indexing counts and buckets by `e.track` assumes the library never reports a track at or beyond the track count. The old counts loop assumed the same, so I'm not adding a new risk, but it is worth a look. The buckets start empty and are sized with `resize` on a freshly made struct, so nothing stale carries over. In length-only mode the walk is skipped entirely, as before.

Nothing outside this file should need to change for this. The error message about memory remains accurate, and probably more rarely triggered.

A test should compare the summary and the event listing on a multi-track file with tempo changes on more than one track against the current output. It should pin down per-track counts, the tempo lines in track-then-song order, and listing indices that restart at zero for each track. A file with no tracks should still print the "No tracks" message. A song whose tracks interleave in song order would show that per-track order holds without any sort.